The Run dialog blocker misses some dialogs and logs some stops badly. When the blocker sweeps for open Run dialogs, it only finds those on its own desktop, so a Run dialog opened on another desktop stays open. The events it listens to do not reach that desktop either. Also, when a Run dialog is closed, the stop is meant to be logged with the program that showed it. But the close can let that program end first, and then the log shows an empty path. Every open Run dialog should be closed and logged with the right program.

Right now `CloseIfRunDialog` posts `WM_CLOSE` first and only then calls `GetWindowThreadProcessId` and `OpenProcess` on the owner. Once the close is posted, the owning process can finish and exit before I open it. The handle then comes back null, and the `StoppedProgram` is recorded with an empty image path. The fix is to change the order. I take the pid and open the process handle first, then post the close. The posting and the `closed_` dedup stay exactly as they are. So a window asked about again while it is still open still counts as one stop, and it still gets a fresh `WM_CLOSE` each time.

`CloseRunDialogs` walks the windows with `EnumWindows` through a hand-rolled `Walk` struct and a captureless callback. That only sees the calling thread's desktop. A desktop created for some other purpose sends no events to us, so this periodic sweep is the only way to catch a Run dialog there. I'll use the top-level window walker from the desktop windows header, which visits windows on every desktop and takes a lambda. That also removes the `Walk` plumbing. I still need to check how that walker handles desktops it cannot open, and whether `IsRunDialog` and `PostMessageW` behave the same for windows on another desktop.

`StoppedProgram` now carries a third value, so this call site has to fill it in. A closed Run dialog passes `false`. I should check what the other producers of `StoppedProgram` set there, and how the logger uses it.

Tests should cover three things. First, a dialog whose owner exits right after the close still logs a non-empty path. Second, a dialog on a second desktop is found and closed. Third, repeated sweeps over a dialog that stays open produce only one entry.